Every page build in the photo viewer decodes and scales the empty-slot stock picture from disk again, once for each slot that has no photo. When the card is removed, that happens in every slot. The same file is read over and over for a picture that never changes. It should be read and scaled once for the whole run, while the screen looks exactly as it does today.

Today CThumbnail::ShowStock builds a fresh CImageLoader every time it is called. It calls Init with the window and LoadFileScaled at kThumbWidth by kThumbHeight, then invalidates. Every empty slot therefore gets its own decode. I want one scaled picture per stock path, kept for the program's run and handed to every slot. That means m_pImage in the header has to become a shared_ptr, since slots share the object. The cache is a map from path to shared_ptr, allocated with new and never freed. If it were a normal static, it would be destroyed at exit, and the codec objects inside the pictures could outlive the codecs they belong to.

Some cases need care. A picture that fails to load must not be cached, so the next request tries the file again. The caller still gets that failed loader this time, as it does now. The cached picture was initialised against the first slot's HWND. Before relying on that, I need to check that CImageLoader's drawing doesn't depend on the owner window. The test should count reads of noimage.bmp across the first page, where five slots are empty, and across the card-removal page, where all six are. It should expect exactly one read.